The game only ever runs in a window. Its size is picked once at start-up, capped at 4× and kept to nine tenths of the desktop. Players want a true fullscreen mode that toggles with F11 or Alt+Return on any screen. They also want a chosen window size. Pixels must stay crisp whole multiples of 640 × 480, with black around the picture.

Today the system header only offers windowed(int), and its implementation does nothing because the game always runs in a window. The SDL side sets the window's size once, in start(). It uses a scale that leaves a tenth of the desktop free and is capped at 4. After that the renderer stretches the 640×480 logical picture to whatever size the window is dragged to. I'll add setFullscreen(bool) and fullscreen() to this header. The fullscreen mode keeps the desktop resolution instead of changing the display mode, and integer scaling on the renderer leaves black borders. That keeps each game pixel the same square whether the window is dragged or fullscreen. I'll also add setWindowScale(int), where 0 means automatic: the largest multiple that fits the usable area of the window's current display.

Because F11 and Alt+Return work on every screen, game code must not cache fullscreen(); it can change between two frames. The backend interface gains the same three virtual functions. The headless backend records the values in its script, and headless::windowScale() reports the last value. A test should set both values and read them back. A new scale should only take effect the next time the window is sized as a window, not while it is fullscreen.